When a tracer test uses several dyes, the results show a column for every lamp that has data, and that includes lamps that only record their background. Those columns are noise. Only lamps whose tracer was injected, or whose curve actually rises, should be analysed and reported.

Right now analyse_lamp_series keeps a lamp if it has any series rows, a mass_g, or a background_ppb. A lamp belonging to another dye in the same test still logs rows at background level, so it gets analysed and listed with nothing to say. A typed background on its own also pulls in an empty lamp. Deciding by rows alone is too weak a test, and I can't tell from the raw rows whether the dye arrived. So I run analyse_lamp as before and let its own verdict settle it: the lamp stays when a mass was injected or when RESULT_FIRST_ARRIVAL has a value. A lamp with no rows and no mass is skipped before any analysis is done.

The background input no longer counts. A lamp with an injected mass stays even when it has no rows or a flat curve, because a missing arrival is itself a result the user wants to see. The test should cover five cases: a rising curve without mass, background only, background only with a typed background, background with a mass, and no rows but a mass. It should also check that the kept lamp keeps its index.